The box scaler that shrinks camera frames and converts them to RGB costs too much for the most common shrinks: halves, thirds and quarters, such as a rear-camera frame of about 1282×722 scaled to 641×361. Every output sample goes through the general weighted path even when every tap has the same weight. I want these whole-number shrinks to be clearly faster, in both directions and for luma and chroma. The output must not change: the plain C++, SSE2 and AVX2 paths still give the same bytes, and nothing reads past the planes.

Today each output row is built in two steps. SumRows adds up the source rows under it into m_y, m_u and m_v at 128 times the sample, with a per-row bias for what truncation loses. Then ConvertRow, templated on Taps in both its SSE2 and AVX2 forms, does everything else in one loop. It weights the taps across from the Horizontal tables, indexes each output's first sample in fours, and converts to RGB. That loop is general. For a 2:1 shrink it still gathers, multiplies per tap and carries 4×4 weight blocks, although every weight is equal and the samples for one output sit side by side.

I want three steps. First the rows are summed down, each source byte read once in whole vectors. Next that row is summed across into a new small buffer per plane, m_outY, m_outU and m_outV. Last the small row is converted. Splitting the work lets the horizontal step have a fast path with no effect on conversion. When ratio is 2 to 4, output j is the mean of ratio samples from ratio×j, so the step uses contiguous loads and the single weight, while other sizes keep the weight tables. ConvertRow then reads finished samples, needs no Taps template, and loses its rounding arguments. Specialising the existing fused loop for each ratio would instead multiply templates by taps and by ratio.

Vertically, Vertical gains a ratio too. When each output row is the plain mean of 2 to 4 rows, the sum needs no weights. Horizontal gets ratio, shift and weight, so every output becomes (sum of weight × vertical sum + round) >> shift. First moves to sixteens to match vector-wide loads. The per-row bias becomes inexact, the rows whose weighted bytes the sums truncate. Filter uses it to correct rounding so the general path's bytes stay the same as before.

Headroom is the main risk. I am dropping the vertical sums to 64 times the sample so that summing four of them across still has room. But a single output over two hundred rows, quartered across, gives sums too large for 16 bits. The weight and shift, or a wider accumulation, must cover that, and I need to check the arithmetic at the extreme. With hundreds of rows per output the row weights get rounded up, and the inexact correction has to keep the result in range.

Other edge cases: luma and chroma can have different ratios, or one can have a ratio and the other none. For example, chroma can halve down while it quarters across, or an odd chroma width can leave the last sample half covered. A ratio of 3 across and 4 down must work, and so must odd ratios on tiny pictures. The small output buffers need room up to a multiple of sixteen. The contiguous loads must stop at the plane's end, since the plane-bounds test has to keep passing.

The tests should compare every kernel set with the area average for halves (including the large camera size), quarters, thirds across with quarters down, thirds of odd chroma, and odd ratios of small odd pictures. They should also cover the two-hundred-row overflow case and the hundreds-of-rows rounding case. Whole-number shrinks should join the plane-bounds test for both plane layouts.